When a formula is edited or deleted in the formula set, the open chart windows keep drawing their old copy of it. A deleted indicator stays in its panes, and an edited one still runs its old text and parameters. Charts should follow the set's notices. Edited formulas should be taken up everywhere they are used, including the K-line. Deleted ones should leave their panes. The parameter dialog's changes should also reach every slot holding the formula, so the user does not have to rebuild charts by hand.

Every indicator slot and K-line slot holds its own copy of a FormulaRecord, taken when the formula was placed. Nothing refreshes those copies when the set changes, so the chart drifts from the set. I want the chart widget to observe the set. The widget itself only needs to react to a notice. The model-level work of finding affected slots lives as plain functions over ChartView, which keeps it testable without Qt. A notice means one of two things. The formula was changed, so every slot matching the type and name takes the new record, including the main K-line and the overlays' K-lines. Or it was deleted, or changed but no longer found, so the matching pane slots are erased in place while the others keep their order. The K-line is never stripped of its formula, and panes are never removed.

The functions return the touched panes, deduplicated, with -1 standing for the K-line slots, so the widget re-evaluates only those. SetFormulaParameter ignores a negative index, a non-finite value, and slots with too few parameters. SlotParameters seeds the dialog from the first matching slot. Tests should pin down the dedup, the ordering after erase, that K-lines are kept on delete, and the parameter bounds.